When the asset root given to the tool is an existing file rather than a folder, nothing stops it up front. Every import then fails later with confusing confinement messages. The tool should instead refuse at once with a clear "is not a folder" failure before doing any work.

Right now main already rejects an asset root that does not exist. It writes a ReaderFault failure stream and returns 2. But a path that exists and is a regular file gets past that check. It is installed as the root, and each import afterwards trips over the confinement with its own wording, so the user sees many unrelated-looking errors instead of one clear cause. I add a second check right after the existence test: stat root.Folder() and require S_ISDIR. If the stat fails or the mode is not a directory, I emit the same ReaderFault stream with a "is not a folder" message and return 2. This keeps it consistent with the missing-root path. I stat root.Folder() rather than the raw string so the check runs on the path actually in use, and I keep the message keyed to roots.front() as the existing one is.

The option parser for --asset-root gets a matching early refusal for files, printed to stderr. Tests should cover three cases: a file as the root yields the new message and exit code 2, a missing root still yields the old message, and a real folder proceeds normally.